When a display scales its layers and a stripes transition runs through a layer, narrow bands leave whole stripes out of the picture. The 2-pixel stripe type shows this most clearly: every other band never appears. That happens because one picture pixel covers several window pixels. Stripes should always show every band, whatever the scale, so the transition looks the same as it does on an unscaled display.

Today StripeBandSize picks a band from the parameter, or at random when the parameter is -1, or from the 2-to-64 table for the other types. The only clamp is band < 1 → 1. When the effect goes through a layer (viaLayer) on a display that scales its layers, the effect draws at the window's size. The picture then takes one window pixel for each of its own pixels. A band narrower than one picture pixel, measured in window pixels, means alternating bands land on the same picture pixel, so half of them vanish.

My fix is to give StripeBandSize a minimum and have SetUpStripes pass it. A new shared helper, EffectPixelsPerPicturePixel, will compute that minimum from the layer's BG picture, taking height over scaledHeight for rows and width over scaledWidth for columns, and rounding up. It returns 1 when the effect is not via a layer, when the layer is on an untransformed display, when there is no picture, or when a scaled size is below 1. I pass !vertical because the band runs across the sweep axis. I clamp the band rather than rescale the whole effect, since step counts and extents already work in area pixels. I also keep the random size stored in the parameter, so setting the effect up again stays stable. A test should check that at a 2x or 3x scale the 2-pixel type draws bands of at least that width, and that unscaled displays are unchanged.